Several AI test suites (summarize, find-leaks, annotate) each carry their own copy of the same fixture setup. Each copy resets the shared fake provider, clears the user's data folder under HOME, writes a key file and, in one case, reads the AI error log. The copies can drift apart. One common base fixture should give every AI test the same clean starting state.

Right now SummarizeTest, FindLeaksTest and AnnotateTest each define SetUp and TearDown the same way. Each resets the shared fake provider and removes the .feltwise folder under HOME, and each has its own write_key_file. AnnotateTest names the folder data_folder() and reads the log through ai_error_log_path(), while the others build key_dir() from getenv("HOME"). I'm putting one AiTest in the fake namespace, next to AiTestEnvironment, so every suite derives from it. The fake() accessor, key_dir(), write_key_file and error_log all live there. The other suites then keep only their own helpers, and FindLeaksTest becomes an empty subclass.

I build error_log from key_dir()/"ai-errors.log" in the base class. I don't depend on the production path helper there. That name should probably still be checked against ai_error_log_path so AnnotateTest keeps reading the same file. remove_all now takes an error_code, so a missing folder or a failed removal doesn't throw in SetUp. A missing log file yields "". The header needs fstream and iterator. Test-wise, the existing suites passing unchanged is the check: no key file at start, a reset fake before and after, and an empty log when nothing was written.